Several failures in the developer tool give vague or late messages. If a stage or text file on the command line is a FIFO, a socket or a device, the tool reports a bare system error such as "Invalid argument" instead of saying what kind of file it is. Outputs such as a solve script or a rendered sound are opened only after the long work, so a path that cannot be written fails at the very end. When several files are written together and one fails, nothing says which files were written. Each of these should fail early and plainly.

Today ReadStageTextFile reads up to kMaxStageTextBytes + 1 bytes with ReadFilePrefix and, if that fails, reports "cannot read PATH: " followed by std::strerror(cause). The binary path, ReadStageArgument, calls ReadStageFile and turns the returned StageStatus into a message with StageStatusMessage. ReadFilePrefix probably refuses anything that is not a regular file with EINVAL, so a FIFO ends up as "Invalid argument". On the binary path the real cause of an open failure is probably lost inside the status. Neither message tells the user what is wrong with the file.

I'll add ReadFailure(path, cause). When the cause is EINVAL and stat succeeds, it names the kind of file: a FIFO, a socket, or a device (character or block), each "not a regular file". In every other case it falls back to strerror, and uses EIO when the cause is zero so the message is never empty. The text reader and a new ReadStageFileArgument both use it. ReadStageFileArgument reads the first kStageFileSize bytes with ReadFilePrefix, reports "cannot open PATH: reason" when that fails, and otherwise hands the bytes to ReadStageBytes for the status. ReadStageArgument then only has to map a status other than Complete to the existing message. I'm also splitting ReadTextFile out of ReadStageTextFile so that other text inputs, a replay script for example, get the same 1 MiB limit and the same wording. Parse errors keep their "PATH: " prefix.

Outputs come next. solve writes its script after the solver has run, through a local WriteText. The sound command has its own WavWriter around OutputFile. Instead of fixing each command on its own, I'll add CommandOutput: Open runs before the long work, Write and Commit follow, and every message reads "cannot write PATH: reason". Nothing is left on disk if the work fails, because only Commit makes the file final. CommandOutput also records whether the path is standard output, by comparing st_dev and st_ino of fstat(STDOUT_FILENO) with stat(path). In that case report() returns stderr, so the command's own report does not mix with the data going to stdout. One case needs its own message: OutputFile accepts a stream only when it is a file, a FIFO or pipe, or a terminal. If stdout is a character device that is not a tty, I say where it goes, using realpath or else "a device", and list what could take the output.

For commands that write many files, such as sound effects or the candidates of generate, OutputSet opens and writes every file before committing any of them. A failure while writing therefore leaves none of them. A failure at commit cannot be undone, so the message adds either "(none of the files was written)" or the names written so far and the names not written, starting with the one that failed. The set is then cleared.

The callers change with this. solve opens its script right after it validates the stage, and records a commit failure in scriptFailure rather than returning in the middle of building the JSON. The sound code keeps WavHeader and AppendSamples as plain helpers and writes through the shared classes.

Tests should check these cases. A FIFO, a socket and /dev/null given as a stage, in both text and binary form, each produce the matching "not a regular file" message. A missing file still gives the strerror text. An unwritable solve script fails before the solver starts. Running with stdout redirected to a non-terminal character device gives the device message. A set whose second commit fails lists the first file as written and the rest as not written.